A filter section's delay memory can't be read out or restored, so a block can't be run in a vector lane and then continue in the scalar section without a discontinuity. The section should let its state be read out and written back, giving identical output.

Today the section keeps its delay memory (w0, w1, w2 and y) to itself. Besides its coefficients and frequency, it exposes only wetGain, dryGain and hasPlainMix. A vectorised path that processes several sections side by side therefore has no clean way to seed a lane from a section or to return the lane's result. I prefer a small value type holding w1, w2 and y, with a getter and a setter, over making the members public. The comment I'm adding records that the newest intermediate value is both w0 and w1, so w0 doesn't need to be carried. On restore I set w0 and w1 to the same value to keep that invariant, which a public w0 could break.

I'm dropping the three mix accessors from the public interface. The mix still changes only through initialize, which keeps plainMix_ in step. I probably no longer have callers of those accessors, but I need to check every use and move them off before removing them. A test should run a signal straight through one section and compare it with a second section that stops partway, exports its state, and continues after importing that state into a fresh copy with the same coefficients. The outputs should match exactly. A plain read-then-write round trip should also leave the output unchanged.